Reaching a control's specific type works by calling GetInterface with a hand-typed string ("List", "ListContainerElement", "Option", "Container", "Edit") and then casting the result. Every caller repeats this pattern, and each one has to get the string right and match it to the cast type. A typo or a mismatch compiles fine but returns nullptr at runtime, or returns the wrong type. Wanted: one typed way to ask "is this control a T?" that cannot drift out of step with the class it asks for.

In this file, GetInterface compares against the literal "ListContainerElement", and GetOwner static_casts whatever m_pParent->GetInterface("List") returns into a CListUI*. The list, option and file-dialog code use the same pattern. The file dialog even carries a local Find<T> helper that takes the interface string as a separate argument, so the type and the name are supplied independently. Nothing ties the literal to the class, and that is the cause of the fragility. CControlUI is gaining a per-class kInterfaceName and a free As<T>(control) that returns nullptr for nullptr or for a control of another kind. So this class answers to its own kInterfaceName, keeps the "ListItem" alias, and GetOwner becomes As<CListUI>(m_pParent). I am keeping the m_pParent check there for clarity, even though As already handles nullptr.

For this to work, each control class needs its own kInterfaceName set to its old literal, and the header for this class needs "ListContainerElement". Otherwise As<T> silently falls back to the nearest base class's name, and the lookup matches the wrong kind. A test should check that As<CListContainerElementUI> finds a row, that GetInterface("ListItem") still answers, that GetOwner returns the list for a parented row and nullptr when the row has no parent, and that As returns nullptr on a control of another kind.